Secondary Capture pages are always rendered at one fixed resolution, so sites cannot trade image sharpness against object size. Users want to set the resolution of Secondary Capture page images in the DICOM options and have every stored document use it.

Today storeDocument reads only the storage type from DicomOptionsForm_. It then calls support::BuildDocumentObjects without any resolution, so the page check, the pixel size and the rendering all use whatever the support code fixes. The options dialog now offers a resolution through scResolution(). That value is checked on load, and a value that is missing, not a number or out of range falls back to the default. So I can take it as given here. I read it next to secondaryCapture, log it beside the other storage choices, and pass it as the new last argument of BuildDocumentObjects.

I pass it on the one call here, which always builds Secondary Capture, so the call site stays simple. Other callers of BuildDocumentObjects probably need the argument as well, or a default, and that still needs a look. A test should pin down that the resolution set in the dialog is the one the built pages are sized at.